The kindergarten has no way to produce a 伙食费公示, the monthly meal-fund notice for the board, from the command line. Staff want to run one command for a given month and get either an A4 PDF or an Excel workbook. It should show the meal fees received (voided receipts left out), refunds settled, spending, child-days fed and cost per child-day. A bad month such as "2026-13" should be refused with a clear message. Without this the notice has to be put together by hand from separate reports.

The command-line file already has report commands such as arrearsCommand. They follow a set pattern: workbookPath decides from the path whether the output is a workbook or a PDF and fails on anything else, a Database is opened on ctx.databasePath, and the outcome goes to stderr. The meal statement itself comes from a new core module, which gathers the month's meal column from DanBiao, refunds, child-days and MealSpending rows. It also builds a PrintedTable and writes a workbook. So the CLI side is a thin wrapper that follows the same pattern, and I add the MealStatement.h include.

I take the month as "yyyy-MM" text, add "-01" and parse it with QDate::fromString. An invalid date gets the message "--month must be a month such as 2026-09" and exits 1. The core needs to know which fee column is meals, so I pass mealColumn(ctx.settingsPath) and take the title from feeTitles with index column - 1. I use .value() so that an unset column (0) gives an empty title and does not crash. The core then rejects a column outside 1 to 6 with its own message, and I print that behind "no statement written". I close the database before writing the file so no connection stays open during PDF rendering. The school name for the PDF header comes from the kUnit1 setting. On success the command prints received, refunded, spent and the child-day count. Money values use toFixedText, and childDays is cast to long long for %lld.

Tests should check that a bad month exits 1 before the database is touched. A missing meal column should fail with the settings message. A month of receipts should give the right received total and skip voided receipts. They should also check that a .pdf or workbook path produces the matching format. The dispatcher that parses --month and calls this function still needs wiring, which I need to check.